The test helper that runs the Verkbro service against an OPC UA peer only works for machine 1. It always starts the service with "/name M0001", looks for the work folder under Temp/0001, reads only log files beginning "VerkbroM0001-", and passes "--machine 1" to the client. So no integration test can exercise another machine number. That leaves untested whether the service handles a machine other than 1 correctly: its folder, its log naming, and its addressing by the peer. Tests should be able to choose the service name, and existing tests should keep running as machine 1 without edits.

Right now RemoteService hardcodes machine 1 in four places. Start spawns the program with "/name" "M0001". WorkFolder returns the verkbro root plus "/c/Vude/Temp/0001/". Log walks the temp root and collects regular files whose names start with "VerkbroM0001-" and end in ".txt". Ask gives the client "--machine" "1". All four come from the same fact, the service's name. I will store that name once and derive each of them from it, so they can't drift apart.

I'll add a name parameter to the constructor and default it to "M0001" in the header. That way every existing caller keeps today's behaviour and no test needs to change. I considered taking the machine number as an int and formatting it with four digits. The service's own argument, though, is the string "M" plus four digits, and that string is what the program and the log names use directly. Keeping the string means Start and Log use it as it is. WorkFolder takes substr(1) to get the four digits. For the client's "--machine", Ask runs std::stoi on substr(1) and converts the result back to a string, so "0001" becomes "1" as it does now. The header comment will state the expected form. A malformed name would make stoi throw inside Ask, which is acceptable for a test helper but worth keeping in mind.

The header also needs the new member and updated comments: Start now launches "Verkbro /name <name>", and WorkFolder is the machine's work folder rather than machine 1's. A test should construct the helper with a name other than M0001 and then check three things: the service starts, its log is found under the matching prefix, and WorkFolder points at the matching Temp subfolder. Default-constructed tests should keep passing unchanged.